Several RPC server tests open a batch of clients in the same way. Each client connects, checks that it got the greeting, and sends one request. That loop is copied into at least three tests with only the count and the request changed, so any fix to the setup has to be made everywhere. I want one shared fixture-level way to build such a batch. A failure should still be reported clearly, naming which client was not greeted or could not send, and the test should stop there instead of going on with a partial set of connections.

Today each of these tests builds its own vector of `Vorn::Test::LineClient` pointers in a loop. Each pass connects to `port`, compares `readLine().value_or("none") + "\n"` against `kGreeting` with `ASSERT_EQ`, and sends a fixed request with `ASSERT_TRUE`. In the stop-under-flood test this happens twice: 49 "Test hold {}\n" clients and then 3 "Test raw [1]\n" waiters. The streaming test does it for 50 holders and 20 streamers. The only things that change are the count and the request line.

I want a static helper on the `RpcServerTest` fixture, `greetedSending(port, count, request)`, that returns the vector of clients. It has to be static, or at least must not depend on `server`, because these tests create their own `stopping` server and pass its port. The helper must not use the fixture's member. The catch is gtest's fatal assertions. `ASSERT_*` only works in functions that return void, so I can't use it inside a helper that returns a vector. So the helper reports a failure with `ADD_FAILURE()`, including the client index in the message, and returns an empty vector. The caller then checks `ASSERT_EQ(result.size(), count)`. That stops the test just as the old inline assertion did, and the helper's message says which client failed.

I considered a void helper with an out-parameter, so that ASSERT could still be used inside it. The caller would then need `ASSERT_NO_FATAL_FAILURE` around every call, and every test would still have to declare its vector. A return value plus a size check keeps each call site to two lines, and the result can be `const auto`. I also merge the greeting check and the send into one condition. I lose the separate message for a bad greeting versus a failed send, but the index and a combined message are enough to find the problem.

On the edge cases: when a client fails partway, the helper's local vector goes out of scope, so the clients connected so far are destroyed and their connections close before the caller's assertion fires. Before, they stayed alive until the test body unwound. Either way they go away before the test ends, so this is probably harmless, but the server will see those sockets close a little earlier. A count of zero gives an empty vector, which matches an expected size of zero. The later code in the streaming test iterates `for (auto& streamer : streamers)` and hands each client to a feeder thread. With a `const` vector of `unique_ptr`, `streamer` becomes a const reference to the pointer, but the `LineClient` it points to can still be changed. So calls like `send` on it should still compile. I need to confirm that the feeder lambdas don't move or reassign the pointer itself.

Nothing outside this test file needs to change. `kGreeting` is already visible to the fixture, since the old loops compare against it. I should look for other tests in the file with the same loop pattern, because they can switch over to the helper the same way.

These tests should behave exactly as before. The same number of clients is greeted and sends the same requests before `waitFor` checks `service->inside()`. The tests still fail fatally if any client is not greeted or cannot send. Running the two tests that use the helper, and seeing them pass with the counts unchanged, is the main check. A deliberately wrong greeting would confirm that the failure message carries the client index.